The price command band and the add-ons that install into it, such as the library-preparation indicator, are wired straight to the concrete main window class. That means they cannot be put together for another program's window, like the Velmora one. The band and its installers should depend only on what they actually use from the window.

Right now installLibraryPreparation builds its PrepIndicator with band.window(), and that call hands back a main_window::frmeq&. This is the only reason the file includes frmeq.h. The indicator only needs a QWidget to attach to, not the full main window. The same tie runs through CommandBand itself, the price-list opener and the export installer. I am moving the band onto an abstract Host that exposes widget(), productView(), productGrid(), clientArea(), libraryList() and currentLibrary(). The band will then expose host() in place of window().

Here the fix is small: swap the include for price_windows/host.h and pass band.host().widget() to the indicator. Keeping window() around as a shortcut would leave frmeq reachable from every installer, so I am dropping it. A test should check that the indicator still sits after an expanding spacer and that it gets the host's widget.